The hub HTTP benchmark can only measure one quorvex binary at a time, against the reference SDK server and stdio. To tell whether a change made the hub faster or slower, I have to run the benchmark twice, once per build, and compare numbers taken at different moments under different machine load. I want a way to pass a second, baseline binary, such as an earlier build, so that one run measures both hubs under the same conditions and prints the baseline's sequential and concurrent figures beside ours. A plain run with no baseline should behave exactly as it does today.

Today main takes at most two positional arguments: argv[1] is the quorvex binary, defaulting to the sibling "quorvex" next to the bench's parent directory, and argv[2] is the node executable, defaulting to QUORVEX_NODE. It writes one agent config, starts a single RunningHub, starts the SDK server under node, and then runs sequential stdio, sequential HTTP on the hub and on the SDK, and concurrent rounds on each, printing medians and calls per second. There is no slot for a second hub, so comparing two builds means two runs whose numbers are skewed by whatever else the machine was doing.

I'll add an optional "--baseline OTHER_QUORVEX" flag. That means dropping the fixed argv indexing for a small loop that collects positionals into a vector and pulls out --baseline plus its value wherever it appears, so "bin --baseline old node" and "--baseline old bin node" both parse. I'll make the baseline path absolute with fs::absolute, because the hub is probably launched from another working directory and a relative path would break there. If --baseline is the last argument with nothing after it, the i + 1 < argc check fails and the word falls through as a positional. That is tolerable for a bench tool, though it means a stray "--baseline" could be read as the binary path.

The baseline hub gets its own RunningHub built from the same config, held in a std::optional and emplaced only when asked for. Sharing the config seems right: same agent name and token, so the same "/mcp/bench" target and whoami tool work against both. It does rest on RunningHub picking its own port rather than a fixed one from the config. I expect it does, since port() is read back afterwards, but I still need to look. Running both hubs at once rather than one after the other keeps the measurements interleaved: for each step, ours runs and then the baseline, so drift in load hits both about equally. I'd rather not alternate the order. Ours always goes first, the same position it holds now, so the existing numbers stay comparable with past runs.

The baseline gets the sequential step and the first concurrent round, not the second "again" round. That round exists to catch memory growth in our hub, and it is not what the comparison is about. The concurrent call passes base->pid() so RSS is sampled from the right process. The optional results stay empty when there is no baseline, and every print of them is guarded.

For output, I reuse the existing row lambda with labels "baseline ping" and "baseline tools/call". That keeps the SDK and stdio columns so the ratios line up with ours. In the concurrent section I add a "baseline hub" line with calls per second, errors and its end-of-round memory. I'll leave the hub/SDK ratio line alone. The header comment needs the new usage and a note that the baseline runs in the same pass, each step on ours and then on it.

To check it, I'll run with no flag and confirm the output is unchanged. Then I'll pass the same binary as the baseline, and both rows should show similar figures with zero errors. Passing a relative baseline path should still start a hub. The flag should parse correctly both before and after the positionals.